Conversion of a single log given as a path or as bytes still keeps its own gzip-only inflater. Records inside containers are decompressed through a separate decompressor, and the other callers are moving to one shared set of decoders for files and records alike. These convert entry points (one file, many files across threads, bytes in memory) should use that same shared set, so that a log is decoded the same way however it arrives. Each worker thread should still keep one set for all its logs. A thread that cannot build its set should fail only that log with MemoryError, not the process.

Right now `convert_one` takes an `std::optional<gzip::Inflater>` and fills it on first use inside `steps::contained`, so a failed allocation becomes that log's MemoryError. `convert_all` gives each worker thread one such optional, and the thread reuses it for every path it claims through the shared atomic index. `convert_file` makes a fresh optional. `convert_bytes` builds an inflater directly inside its own contained block. The reason to touch this is that `steps::load` and `steps::load_bytes` now take `formats::Decoders&` rather than `gzip::Inflater&`, so these callers no longer compile as they stand and would keep a narrower decoder than the engine's `WorkerState` does.

I plan to swap the type and keep the shape. Each worker keeps `std::optional<formats::Decoders>`, fills it lazily inside containment and passes it by reference to `load`. I could build the decoders eagerly at the top of `work`, but that would move a possible allocation failure outside `contained` and take the process down rather than one log. I keep the lazy emplace for that reason. I also update the comment above `convert_one`, since it is now "decoders" that a thread may fail to have. If `emplace` throws, the optional stays empty, so the thread's next log simply tries again.

Beyond this file, the engine, the Python bridge's `text_in_place`, the bench and the archive test helpers all move to the shared decoders. I'll look over those, but nothing more should be needed here. Tests should pin down three things. A thread converting a compressed log and then a plain one gets both right with the reused decoders. `convert_bytes` accepts compressed bytes. `convert_file` and `convert_all` return the same documents for the same inputs.